Numbering lines today means inserting the counter text by hand at the right spot in each name. Wanted: a single engine operation that puts the padded counter before the part of each line that holds a name, in a chosen scope, and reports how many lines it changed. Callers also need each scope's word for messages.

The engine already has CounterTexts. It returns, for each line, the counter text padded to the widest value so that names sort as they count, and an empty string for lines that hold no name. ScopeSpan finds the part of a line that a scope covers. Nothing joins the two. Each caller, probably including the terminal options now being gathered into edit steps, has to repeat the insertion itself. I add NumberLines. It computes the counters once, skips every line whose counter is empty, inserts the counter at the start of that line's scope span, and counts the changes. I call CounterTexts with its default width so the padding stays the widest value. I also add ScopeWord, the reverse of ParseScope over kScopes. It falls back to "name" so a message never gets a null pointer.

Tests should check four things: lines without a name stay untouched and are not counted; the insertion point follows the scope, not just the start of the line; the padding widens with the largest value; and ScopeWord round-trips with ParseScope for every scope.